When a movie pass's writer refuses a frame, for example because the disk is full or the frame has the wrong size, the pass does not notice the error. It keeps waiting until its stall check decides nothing has moved for a second. It then reports only a bare "failed" string, and the reason is lost. Callers and tests also have to compare magic strings to tell success, cancel and failure apart. A writer error should end the pass at once, print the reason, and hand back a result that states the outcome, the new file's path and the failure message.

Today `VideoTools::RenderPass` returns a `std::string`. It is the output path on success, or one of the sentinels `kPassFailed` or `kPassCanceled`. `waitForPass` loops on the reader's progress. It finishes on 1.0 and honours the cancel flag, and a stuck movie is caught only because progress has not moved since the last report. A writer that rejects a frame stops the movie, so the pass is "judged stalled" a second later. The existing test says exactly that. Setup errors are printed to `std::cout`, and the tests scrape them with gtest's `CaptureStdout`.

The root cause is that the delivery thread has no way to pass on the error it saw. The error is swallowed, and the wait loop learns about it only by inference from silence. The fix is for the reader to keep the first failure, probably something like a `failure()` that returns an optional `Error`, and to ring the `PassSignal` when it records one. The waiting pass can then wake and check it in the same cycle. I want the ending decided in one place, which I'll call `passEnding`, checked in this order: finished, then cancelled, then reader failure, then no progress. Each ending stops processing and finishes recording exactly once. One case needs care. If the movie completes but `finishRecording` fails, the result must still be a failure carrying that status's error, because a file that cannot be completed is no result to hand on.

I prefer a typed result to more sentinel strings. `RenderResult` already exists with `outcome` and `newVideoPath` on the worker side. Returning it from the pass lets the failure text travel with it, and it removes the chance of a real path colliding with "failed". For failed and cancelled results `newVideoPath` becomes an empty path rather than a word, so the worker tests change from comparing against "failed" and "canceled" to comparing against `fs::path()`. The worker's failed result should carry the pass's reason, such as the path plus ": Is a directory".

Printing moves from `std::cout` to a `logLine` in a log facility, with a scoped capture for tests. Tests can then assert whole lines instead of prefixes of a stdout blob. Every place that captured stdout for these messages needs converting, including the frame-image test. I'll also check that nothing else still expects these lines on stdout. Failures during setup keep the "Could not start movie pass: " prefix. Failures during the run get "Movie pass failed: " followed by the reason.

In this test file, `PassRun` holds the `RenderResult`, the captured lines and the time the pass returned. Existing assertions switch to `result.newVideoPath` and `result.outcome`. Success and cancel must print nothing. The wrong-size writer must fail with "Invalid argument" and exactly one matching line. The audio-only clip must fail with a single setup line ending in ": no video track".

The key new test fills the disk partway through. It uses a file-size limit of 256 KiB on a four-second intermediate clip. It should pin down three things: the outcome is Failed, the failure is "File too large", and exactly one line is printed. The frame count must be more than one but under 120, which proves the limit hit mid-movie. The gap between the effect's last frame and the pass's return must be under 400 ms, well short of the one-second stall window, so the test fails if the pass merely waits for the stall check.